The temp folder clean-up removes every entry that no live process claims, and it briefly claims each entry while judging it. Cache copies opened for editing or downloaded into keep claims in that folder too. A clean-up that runs while a user opens such a copy can make the open fail. The clean-up must leave those claims completely alone.

Today CleanTempFolder walks every name in the temp folder. For each one it takes a CTempClaim, tries TryClaim, and removes whatever nobody else holds. The exceptions are resume folders whose modification time falls within resumeKeep and entries that cannot be claimed for another cause than a claim elsewhere. A cache copy's claim lives in the same folder under the name "edit-" followed by the SHA-1 of a local path. That claim is only a lock file, which the claim deletes when it ends. If the clean-up takes its passing claim at the moment a user opens the copy, the user's claim collides with it and the open fails. Treating these entries like resume folders, with an age check, would not help, because even judging one means claiming it. So I skip any name starting with the edit prefix before building a path or taking a claim. A lock file left behind by a killed process is harmless, since the next claim of that copy reuses it.

The header comment needs to list the "edit-" entries and state that the clean-up never touches them. A test should create an "edit-" lock file, with no live claim and an old timestamp, and check that it survives the clean-up. It should also check that other unclaimed entries are still removed.